The test helper that prepares a configured folder writes a config.ini with only three lines. The program takes a file that short for a damaged one, so start-up stops and asks for the settings. Tests that rely on the prepared folder need a complete, realistic config.ini.

PreparaCarpetaConfigurada copies the shipped files (base0.mdb, dxcc.txt, master.txt) into the folder. It then writes a config.ini holding only Estacion, DiferUTC and LogenUso. The comment I am adding records what I believe about start-up: it takes a shorter file for a damaged one and stops to ask for the settings. That would leave any test built on this folder stuck at the settings prompt instead of getting through start-up, probably including the new shell rebuild tests that open the base afterwards. I could relax the program's check instead, but the check is there to catch real damage. So the helper should write what the program itself writes: all 21 keys in their order, with CRLF endings, and the padded names such as "Puerto  " and "PinPTT  " kept exactly.

I keep the three meaningful values, fill numeric flags like NoBorrar, Pantalla and PinPTT with 0, and leave the rest empty. The write still only has to return more than zero bytes. The real check is that tests using this helper start up without the settings prompt. I still need to confirm against the program's reading code that 21 is the right count.